The table-access layer (the workspace of open tables, closing every table, record locking, opening tables and setting indexes) lives under the shell, together with setup, run state, text helpers, record kinds and the index-table catalogue. Report and exchange code that only needs data access therefore depends on the shell. We want these data-layer facilities to be their own data layer, separate from the shell. Callers such as the receipts reports should reach the workspace and close-all through that layer. Behaviour must not change: the same tables are opened, read and closed at the same points.

This receipts report file includes the shell's table-access header. It calls `shell::ws()` in three places: to get the PIUTANG area for `Customers` and `deductions`, and to get the RELASI area for the expected record count. It also calls `shell::close_all()` in `pl14_open` and `plpot_open` when `books::open_piutang` fails, in `PL14` when login fails, and at the end of `PL14` and `PLPOT`. The need is structural. These calls are data-access operations, and the header and namespace they come from should be the data layer, not the shell. The other files touched alongside this one show the same move: `LOCK_REC`, `BUKAFILE`, `SETINDEX`, `trim`, `pad`, `upper`, `RunState`/`g()` and the `index_table` catalogue now sit under `data::`.

I am doing a real namespace move and fixing up every call site. I could instead leave `using shell::...` aliases or forwarding declarations in the shell, but that would keep the shell dependency alive in name. It would also let new code keep reaching for the old spelling. In this file the edits are mechanical. The include becomes `data/table_access.h`, and each `shell::ws()` and `shell::close_all()` becomes the `data::` form.

Several things stay under `shell::` here and must not be touched: `shell::XlsReport`, `shell::LOGIN_OK`, `shell::KUNCI`, and the `shell/lookups.h`, `shell/spreadsheets.h` and `shell/login.h` includes. Login and spreadsheet output are UI concerns. The close-on-failure ordering must stay exactly as it is. If `open_tables` succeeds but `books::open_piutang(books::PIUTANG2)` fails, everything is closed and false is returned. If login fails in `PL14`, tables are closed before returning. `open_tables` and `books::open_piutang` are unqualified or in `books`, so they are not part of this rename. Whether `open_tables` itself now resolves through the data layer still needs a look.

Beyond this file, every translation unit that used the shell's table_access, setup, run_state, text, record_kinds or index_table headers needs the same include and qualification change. One exchange file also drops `shell/whole_save.h`, so that header's fate needs checking. A compile of the whole project is the main guard. As a behavioural test I would pin down that PL14 and PLPOT still close all work areas after running and after a failed open. I would also check that `Customers` still reads PIUTANG with the RELASI record count as its expected size, so the totals it gathers are unchanged.